Saving a slot currently replaces data files even when they are marked read-only, because the new contents go to a temporary file that is renamed over the old one. A file the user has protected from writing should stay untouched. The save should fail and report "Cannot write to ship data file!" as it would for any other write failure.

Today writeBlockFile opens `path`.tmp, copies the old file's mode onto it with fchmod, writes it, flushes it and renames it over `path`. The rename only needs write access to the directory, so a 0444 ship file is silently replaced. Writing the file in place would have failed. The fix belongs in writeBlockFile. Before opening the temporary file, it should stat `path` and, if the file exists, check access(W_OK) and return false when that fails. That way no temporary file is ever created. I keep the stat result and reuse it for the fchmod, so the existing permission-preserving behaviour stays. The header comment should say that an unwritable existing path is refused. Another approach would be checking the directory or the old mode bits myself, but access matches what an in-place write would do.

The test chmods the ship file to 0444, changes a ship value and expects SaveAllData to fail. It also expects exactly one message with the ship error text and the file's bytes to be unchanged. Root passes access checks, so the test skips under euid 0. The injected failures already cover that path. It needs <unistd.h> for geteuid.